The gallery window test fixture grabs the form's handle after only one ProcessMessages call. Check boxes on gallery pages that are not shown have no native window yet, so tests that touch them are flaky. Setup should wait until every check box has its window.

Right now SetUp in the GalleryWindow fixture creates the TGalleryForm, shows it, and pumps the message queue exactly once. Then it takes the HWND and asserts that it is non-null. The check boxes on pages that are not visible probably get their windows created lazily, at the first timer tick after painting. A single ProcessMessages pass usually finishes before that tick, so some entries in form->checkBoxes still report WindowHandle() == 0. Any test that depends on those handles then races the timer.

I'll add a helper that walks form->checkBoxes and returns false when any handle is zero. SetUp will pump messages and Sleep(1) in a loop until the helper returns true, with a cap of 2000 iterations so a broken build fails instead of hanging. Polling beats a fixed sleep because it is both faster and deterministic. Relying on timer internals would tie the test to implementation details. After the loop, an explicit ASSERT_TRUE on the helper makes a timeout show up clearly in setup rather than as a confusing failure later in some test.